Repainting only part of the field is slow on big sheets that hold Choices. Any view, scroll strip, export strip or print page paints every Choice on the sheet, however far away it is, because a Choice counts as reaching the whole field. The cause is the "?" marks a Choice draws under its empty cases. Those marks can sit far along its row, and under a loop's return. A partial repaint should paint only the Choices whose marks can actually fall inside the painted part. The result must still match a full repaint pixel for pixel.

Today IconReach returns a near-infinite rectangle for any icon of kind ikChoice, spanning INT_MIN/2 to INT_MAX/2. The comment explains why: a Choice marks the empty cases along its whole row and below it. So every partial paint in PaintField treats each Choice as intersecting the clip and draws it. That is correct, but the cost grows with the number of Choices, not with what is in view. On a rich sheet this probably dominates a selection repaint.

What I want is a bounded rectangle that still surely covers every "?" that DrawEmptyMarks may put down for the Choice. First, each "?" drawn by Question at (x, y) fits in a box from (x-U, y-U) to (x+3U+8, y+3U+8). Second, I mirror the places DrawEmptyMarks can use. One is under each case hanging from the nodes along the row that starts at e->Down, at x - HalfUnit - 4, just below the case's DyBottom. The other applies when e->Up is a loop-marked node reached through Right, Down and Left: the loop's return at a->Y + 3, and under the last case. I take every such place whether or not a mark is actually due. Copying the drawing's emptiness tests would be fragile, and a slightly larger reach only costs a little extra painting. I union this with the ordinary icon box instead of replacing it, so the Choice's own shape stays covered.

The edge cases are the pointer chains. Any link may be null or not a node, so each node on the way is checked with IsNode and each link to a case is checked for null. The row walk is capped at IconList.size() steps, so a malformed cyclic Right chain cannot hang the paint. If the row has no cases (n0 or n0->Down missing), only the loop part counts. Whether DrawEmptyMarks really uses exactly these offsets still needs a look against its source.

PaintField now takes cached reaches through FieldReaches. Those become stale when positions change, so the cache has to be forgotten after edits. The test should cut the field of two Choices with nine cases each, one plain and one heading a loop, into tiles smaller than a row. Each tile must equal the full repaint inside a border, both with and without cached reaches, and again after an edit followed by Forget.